The test helper that synthesizes capture blocks for the receive window can only produce an English broadcast on nominal tones. Tests need to feed the window Japanese-service broadcasts, mistuned receivers and inverted polarity, so that those receive paths are exercised end to end.

Right now BroadcastBlocks builds a testsignal::Transmission with the language hard-coded to English, copies the text in, and sets only the leading and trailing silence on the SignalOptions. The FSK center, any tuning offset and the polarity stay at whatever the options default to. Every window test therefore hears the same clean English signal, and the Japanese, mistuned and inverted cases have no coverage.

I'll pass in a small description of how the broadcast sounds: service, center frequency, offset and inversion. I'll give it a default argument so existing callers keep working. Its defaults are English, 800 Hz, no offset and not inverted. Whether those match the SignalOptions defaults still needs a check, because otherwise existing tests change behaviour. I prefer one struct to four loose parameters so call sites stay readable. For Japanese, the text the caller passes should be Shift-JIS, and the header comment needs to say that. Tests should confirm that a Japanese broadcast decodes to the right message, and that offset or inverted signals still decode or are handled the way the receiver intends.